A timing entry's play list still mirrors the schedule file's on-disk layout: a fixed array of name slots, a separate play-list count and MP3 track count that must agree, and a stored drive prefix. Emptying a list in the source panel only zeroes the counts, so old song names linger behind them, and every load has to scrub whatever earlier edits left. Code and tests work through helpers that copy raw UTF-16. I want an entry to hold just its ordered song names and an on-card flag, with the file format and byte-exact round trips unchanged.

Today TimingEntry keeps playlist as an array of PlaylistItem records, each with a fileName buffer of UTF-16 units and a drivePrefix. Next to it sit playlistCount, mp3TrackCount and a byte-sized playlistOnCard. The tests fill names with setSongName and read them back with songName, and set both counts by hand. When the panel saves an emptied list, it clears the kHostMp3 bit and the two counts, but song0.mp3 stays in slot 0. The loader, in turn, has to clear everything earlier contents might have set, and a whole test exists only to prove no trace survives a load. A drive prefix read from disk is also kept, so a test has to copy "E:\\" into its expected entry before comparing.

The cause is that the model stores the file layout rather than the data. I could keep the array and zero the slots past the count on every save, but that still leaves two counts to keep in step, and equality still depends on bytes nobody edits. I'd rather make the play list an ordered list of strings and playlistOnCard a bool. The serializer then works out the counts, and probably the drive prefix from the on-card flag, when it writes. Equality becomes plain value comparison, and a load can simply replace the entry.

Truncation moves to where names enter the model. Saving from the panel has to keep at most 260 units of a name and drop everything from an embedded NUL on, since the file cannot hold more. The panel's limit of 255 songs must stay. The byte-exact example and the largest table with Chinese names must still round-trip.

Beyond the panel test, the shared helpers go away. exampleEntry builds its list directly, and the schedule-file, source-settings and table-building fixtures append names instead. The panel test should pin down that a full list saves 255 names with a.mp3 at index 254, that move commands swap neighbours in the saved list, and that an emptied list saves as empty with the source bit cleared.